When the link to the meter misbehaves, nobody can see what went over the wire. The lines the program sends and the replies it gets back are invisible. I want a transcript window, opened from a menu entry, that shows every command sent and every reply in order, on any link type. It should record only while the window is open and be savable as text, so that exchanges can be diagnosed and shared.

Today BuildPanels creates the SerialPort and a LinkSession that wraps the serial, LAN and GPIB paths. WireHandlers connects menu actions such as SerialPortAction. Nothing records the traffic. LinkSession is the one place where sends and reads pass for every link type. So I give it an optional transcript pointer through setTranscript, and it notes every send and every read there, instead of adding logging at each call site. Right after the session is constructed in BuildPanels, I point it at the form's transcript member. In WireHandlers I connect TranscriptAction to TranscriptActionClick. That handler creates the window once, then shows, raises and activates it. The GPIB identify query in OpenGpibDevice goes around the session, so that exchange has to be recorded by hand.

The transcript should hold lines only while its window is open. After CloseBtn it stops recording. A test should run each link type and check that the sent lines match what the meter logged, in order. It should check that a ":NUMERIC:VALUE?" query is followed directly by its reading, and that every entry carries the right link name. It should also check that the window's block count matches the recorded lines and that the saved file uses CR LF endings. Finally, after the window closes, further measuring must add no lines.